The download thread class is overloaded. Besides taking items in and running the transfer loop, it holds the whole post-transfer follow-up logic: HTTP redirects, meta refresh and script jumps, and the SWF page step. It also owns the limits that govern them, namely the redirect count, the meta-jump delay and the ignore-meta-jump page size. This makes the completion path hard to read, test or change on its own. I want that follow-up logic and its limits to live apart from the thread. Configuration from the INI keys must keep the same key names and the same accepted ranges.

Today DownLoadThread holds m_iMaxRedirectCount, m_iMetaJumpMaxSecond and m_iIgnoreMetaJump, all zero-initialised in the constructor. GetParameter fills them from max_redirect_count, meta_jump_max_second and ignore_meta_jump_size, with bounds of 0 to 100, 0 to 86400 and 0 to INT_MAX. ProcessRedirect, ProcessMetaJump, FollowMetaRefresh and the jump helpers are DownLoadThread members. They read those fields and the thread's compiled patterns directly. The completion step therefore depends on the entire thread, and the thread's header has to list every follow-up helper.

I am moving the follow-up steps into a CompletionSteps object that the thread owns as m_completion. The thread implements a narrow CompletionHost interface for what the steps need back: looking up the record for a handle, starting a transfer, writing records and ending an item. The object is constructed with this, m_request and m_waiting. Because it keeps references to those members, the m_completion initializer has to run after they exist. I should check that the member is declared after m_request and m_waiting in the header, since initialization follows declaration order, not the order of the initializer list.

In GetParameter, the three limits now go into a local CompletionSettings named steps, through the same IntKey table with unchanged keys and bounds. m_completion.Configure(steps) is called only after every key has parsed, right after m_request is set up. A failed read returns false before anything is applied. The redirect and meta-jump files switch to m_settings and to the m_location and m_meta pattern pointers, which probably still come from the thread's compiled patterns; that wiring needs a look. A test should load an INI and confirm the steps see the same limits. It should also confirm that a redirect is refused once m_lRedirectCount reaches maxRedirects, and that a meta refresh whose delay exceeds metaJumpMaxSeconds is not followed.